When a line keeps bringing changes, a repaint that the pacer holds back is painted only when the pacer's own timer fires. That timer wakes the window thread even though the next incoming change has already woken it. Once the interval since the last repaint is over, the next held change should let the repaint through at once, so the window is not woken needlessly.

Right now `changeHeld` returns early when `requestPosted_` is set or when `release_` is active. So while a held repaint waits on the timer, a later change does nothing, and the repaint goes out only when the timer fires. The timer is started for the time left in the interval. Each timer firing is an extra wake-up of the window thread, and a busy line has already woken that thread with its own bytes. My plan is for `changeHeld` to check `sinceRepaint_` while the timer runs. If a full interval has passed, it stops the timer and releases the held repaint right away. The timer then becomes only a fallback for a line that goes quiet, so I start it half an interval later than before. `releaseHeldRepaint` should also set `requestPosted_`, so that more changes do not post a second request.

The test in this file needs to pin down timing. It paints a value, then sets a second value that gets held. It waits slightly longer than the interval and checks that nothing was painted yet. That check is only possible now that the timer waits longer. Then it calls `changeHeld` and expects the paint to arrive within a quarter interval. It also expects the paint to land well before one and a half intervals after the previous paint, which is where the held repaint's own timer falls.